When a printer is added, or recreated from the saved state at startup, its state and supply levels (media and ink ribbon) stay empty until a later status refresh. They should be read and shown as soon as the printer exists.

Today createSystem passes nullptr as the printer-create callback to papplSystemSetPrinterDrivers. Nothing reads a new printer's state when it is created, so its supplies stay unset until updatePrinterStatus runs later. I plan to register a create callback, printerCreated, and wrap it in noThrow like the other callbacks. It simply calls updatePrinterStatus. I am reusing the existing refresh path rather than adding a separate read, so creation and later refreshes behave the same. The drivers are registered before papplSystemLoadState, and the comment there says loading the state creates the printers. So those printers probably go through the callback too, but I still need to confirm that PAPPL calls it on load.

I am also moving the status-and-supplies read into one shared helper, readState, which deviceSupplies uses as well. One behaviour change is that prints-left is now skipped when the reason maps to PAPPL_PREASON_OFFLINE, not only for ZELUSB_E_USB; another is that updatePrinterStatus no longer fills supplies when selectAgain fails. If the device is not attached at creation, the count stays 0 and no supplies get set. A test should check that a freshly created printer with a connected device reports both supplies straight away, and that an offline one reports none.